The previous-orders tab and the account-statement tab each carry their own copy of the same background list-loading logic. That logic covers the busy flag, the one follow-up load, the grid lock, the connection clone, and the error message. Each tab should keep its current behaviour, with that logic kept in one shared place so the copies cannot drift apart.

Today the previous-orders tab header declares a private YuklemeDurumu struct, a yuklemeBitir helper, and the FYukleniyor and FBekleyen flags. YuklemeSuruyor is an inline read of FYukleniyor. The statement tab's header and source have the same shape. In both, Gosterildi clones the connection and runs the server call asynchronously. Afterwards it fills the MemTable, unlocks the grid and shows the connection error if the load failed. If a showing arrived during the load, it then runs one more load. Only the server method and the post-processing differ. The orders tab also does a best-fit and sets note-column widths.

I move the shared flow into one loader object held as FYukleyici. It is forward-declared in the header, so the header does not have to include it. Its per-tab differences are a server-call lambda, an Al callback and an optional Sonra callback. Because the loader is only forward-declared in the header, YuklemeSuruyor is no longer inline and becomes an out-of-line forward to it. Both tabs pass the loader's signals through to Yukleniyor and YuklemeBitti. A test should pin down four things: a second showing during a load produces exactly one follow-up load, failure still shows the error and emits false, the table is untouched on failure, and the orders column widths are still applied. It should also check whether Sonra runs on failure.